The network and Gantt pictures and the report's example network each keep their own copies of the ink, critical, pale-critical and muted colours, plus their own font helper. The copies have drifted apart: the pale fill and the muted grey differ between them. I want one palette and one typeface rule for all of them, so the report's figure matches the on-screen diagrams.

Right now the diagram painter defines kInk, kCritical, kPaleCritical (253,232,232) and kMuted (110,120,140) at file scope. Its pictureFont takes a double pixel size, rounds it with lround and clamps it to at least 1. The example-network drawing has its own kInk and kCritical with the same values, but its kPaleCritical is (253,228,228) and its kMuted is (95,105,125). Its pixelFont takes an int and sets it directly. Both font helpers use the same Liberation Sans / Arial / DejaVu Sans family list. I'll move the four shared colours into a small header as inline consts in zant::pictures, together with a declaration of pictures::font. Both files pull them in with a using-directive. The diagram painter's values win, so the example network's fill and muted text will shift slightly.

I'm putting the definition of pictures::font in the diagram painter's source rather than a new translation unit, so the build file list doesn't change. I'm keeping pictureFont as a thin forwarder, so its many call sites stay untouched. kGrid, kSelected, kBar and kToday are only used by the diagram painter, so they stay local there. The example network's integer sizes (11, 12 and 16) round to themselves, so only the colours change for it. A test should check that the example network now paints the critical fill as (253,232,232) and the muted text as (110,120,140). It should also check that pictures::font clamps tiny sizes to 1 pixel and keeps the family list.